The unknown-word grouping still lists many genuine site words as likely typos. This includes words the site writes in its code and commands, such as "fstat". It also includes short commands and abbreviations that happen to be one edit from a dictionary word, and words from passages in another language. The likely-typo list should hold real slips. Each of these cases should go to the site's own vocabulary with a clear reason, so reviewers can trust the top of the list.

Today the header lists reasons up to OtherSpelling, UnusedCorrection (which covers only short words) and NoNearWord. WordEvidence knows only the dictionary, the other regional spelling and the per-word site page counts. Three distinctions are missing. One is a word the site also writes outside its prose. Another is a word of two or three letters, which is one edit from many dictionary words. The third is a word that another language's dictionary knows. Because none of these can be expressed, such words end up as likely typos. I add ShortWord, WrittenInCode and OtherLanguage to GroupReason. I reuse the spelling field to carry the language name for OtherLanguage, and I widen UnusedCorrection's comment so it also covers a rarely used correction of a short word.

For evidence I add textPages, the prose crawl's pages per lower-cased word of the whole text, code included. Null or empty means not known, so callers without it keep today's behaviour. I also add an otherLanguageOf callback that returns the language name, or empty. Asking every word against several dictionaries is costly, so the loader probably asks only the few likely typos. GroupWords now calls the evidence functions from several threads. That changes the stated contract, so the thread-safety comment must say the callbacks have to allow concurrent calls.

The callers need a look. The session loader has to pass the text pages, and every dictionary lambda must be callable from any thread. Tests should pin down several cases. "fstat", present in the text pages, comes out as WrittenInCode. A short word that is not a swap of two neighbours gets ShortWord, while "teh" stays a typo. "malloc" next to the unused "mallow" lands in UnusedCorrection.